Error messages from zembrikctl are inconsistent. The `reg` subcommands print "zembrikctl reg query: …", with no colon after the program name. They also pass along the raw Windows system text, capitalised and with a full stop, as in "The system cannot find the file specified." Other commands already use "zembrikctl: restore rules: …" but tack a constant name such as "(ERROR_ACCESS_DENIED)" onto every message. All commands should use one format: "zembrikctl: command: detail", with Windows errors in plain lowercase words and no trailing period. The constant names should appear only when --verbose is given. Scripts and users then see one predictable style.

At present the registry command writes its errors in its own way. It prefixes them with "zembrikctl reg delete:" or "zembrikctl reg query:", joined by a space rather than a colon. When a Windows call fails, it appends the system message text exactly as Windows gives it, so users see "The system cannot find the file specified." and "Access is denied." with the capital and the final period. The service commands go through ResultWords instead. That already gives "access denied", but it always adds the constant name in parentheses, for example "(ERROR_ACCESS_DENIED)" or "(ERROR_SERVICE_NOT_ACTIVE)". So the same failure reads differently depending on which command hit it.

I want one path for turning a Windows code into words, with every command using it. ResultWords should return the plain lowercase text: "access denied", "the system cannot find the file specified", "the service has not been started". It should add the ERROR_ name only when verbose mode is on, through a SetVerbose switch that --verbose sets. ConnectWords works the same way: "the service is not running in <state root>", with "(ERROR_FILE_NOT_FOUND)" only when verbose. Service codes and unknown codes stay as they are ("not found", "service error 0xE00202FF", and a fallback that still contains the number).

For the reg command, I am choosing not to keep FormatMessage output and just trim the trailing period. Each code's wording should be decided in one place and match across commands, so "Access is denied." becomes "access denied" rather than "access is denied". The text should also not depend on the system's locale or phrasing. The prefix changes to "zembrikctl: reg query:" so it matches "zembrikctl: restore rules:" and "zembrikctl: kill N:". Messages that the command writes itself, such as the "has 1 subkey; use --tree …" refusal, only need the new prefix.

There are some edge cases. The value-not-found message keeps its form "<key> value Nope: …", and only the error words change. The delete --tree on a missing key and the write failure under a restricted caller only need to contain the new words. Export on a missing key must still write nothing to stdout. Verbose is a global switch, so any test that turns it on must turn it off again, or later tests will see the suffixed text. The help output, which still says "zembrikctl reg import FILE", is usage text and stays unchanged. I still need to check the whole project for other places that call FormatMessage, or that print "zembrikctl <cmd>" without the colon, and move them to the shared helper.

Tests elsewhere need updating to match. The restore rules and kill checks drop the "(ERROR_ACCESS_DENIED)" suffix. The NoServiceIsSaid check can now compare the full string "zembrikctl: info: the service is not running in <root>\n" instead of matching only a prefix.

In the reg tests, I want exact comparisons of the full stderr for the subkey refusal, for the missing key and missing value queries, and for the access-denied query run as a restricted caller. The program-level test for "reg query SYSTEM/Nope" should pin the same format end to end. The ResultWords test should check both the default wording and the verbose wording, then reset verbose at the end.